Connecting to a camera can half-succeed: the image connection is made but the command connection fails. That case should be handled like an unreachable port. The user sees "Command interface connect fail!", and the tool ends with the window reporting itself disconnected. It must not be left looking connected over a connection that only half works.

The existing test `UnreachablePortFailsAndEndsTheTool` covers a port where nothing listens, so both connections fail at once. The split case goes untested. That is where a half-open image connection could survive, or the connected state could be set too early. I still need to check the connect path for two things. After a command-connection failure, it should drop the image connection and clear `connected()`. It should also show the command-specific message instead of a generic one.

To reproduce the split case without the simulator, I bind a loopback socket to port 0 and call `listen` with a backlog of 0. I never accept, and I read the port back with `getsockname`. The first connect is queued in the single slot, so it gets through. The second waits and times out. This relies on how the kernel treats a zero backlog, which is probably platform-dependent. The listener must stay open until the window hides, and only then do I close it. The test pins three things: the window hides, the prompter saw "Command interface connect fail!", and `connected()` is false.